Pictures such as the login image aren't found when the application runs from its build tree or from an install outside the system data folders. It falls back to the user's empty data folder. Pictures should also be found next to such an installation, so running uninstalled shows them.

Today `builtin` maps a picture path by checking the user's data folder and then the system data folders through `QStandardPaths::locate`. When nothing is found there, it returns the writable user location. An application that isn't installed under a system data folder, such as a build tree or a relocated prefix, therefore never finds its own pictures. I'll add one more candidate, `applicationDirPath()` plus `/../share/` and the relative picture path, cleaned with `QDir::cleanPath`. It sits after the standard locations, so a user's own picture or a system-installed one still wins. The user data folder stays the final fallback. `applicationDirPath` needs a `QCoreApplication`, so I'll guard the lookup on `QCoreApplication::instance()`.

The header comment has to spell out this lookup order. The paths test currently expects the user path when nothing exists, but that breaks if the build copies pictures beside the executable. It should accept that location when the file is there and still pin the user-before-system order.